When the image folder uploaded to Dropbox contains an empty (zero-byte) file, the uploaded stream cannot be read back, so the whole upload is unrestorable. Empty files should survive the round trip like any other file, so a single empty image does not spoil the backup.

Today streamRecord writes each file as its name followed by the contents, using QDataStream with version Qt_4_8 and plain operator<< on the QByteArray. For an empty array, that streaming can emit the null marker instead of a zero-length block. The reader then treats the field as damaged, and the entire stream fails to restore. I want empty contents to go out as an ordinary empty block. Calling writeBytes with the data pointer and a size of zero does that: the length prefix is always a real count, never the null marker. The other route would be to teach the reader to accept the marker, but only the writer is wrong, so I fix it at the source. The reading side may still need a look, to make sure it handles a zero-length block cleanly.

For the test, uploadedStreamReadsBackInAnyPieces gets an extra empty.jpg next to the existing files. The expected file count rises from 4 to 5. The existing checks then pin down that the download matches docFolder, no messages appear, and the reader does not abort.